The INI reader/writer class is still called TIniFile, a leftover prefix that no other type in the stanzel namespace carries. It looks out of place beside names like PoemStore, ExportProgress and InterfaceStrings. I'd like the class renamed to IniFile everywhere it appears: its declaration, its member definitions, the settings helpers that take it, the export code, the language loader, and the tests. Behaviour must not change at all. Reads, writes, the on-disk bytes and the thrown errors should all stay exactly as they are. The only goal is consistent naming across the codebase.

The class in the header is declared as TIniFile. It reads and writes a small INI dialect: comments are ignored, CR LF, LF or CR end a line, a UTF-8 BOM is skipped, one pair of quotes around a value is stripped, and the first of any duplicate section or key wins. The implementation file defines every member with the TIniFile:: qualifier. That covers the constructor, loadBytes, load, parse, indexNames, findSection, findEntry, ReadText, ReadNumber, ListSections, ForEachSectionValue, Contents, scanAscendingSections, SectionCount, ForEachSection, SectionExists, WriteText, WriteNumber, WriteTexts, RemoveSection and replace. Nothing is wrong with how it behaves. The only problem is that the "T" prefix matches no naming convention in the rest of the namespace.

I'm doing this as a plain rename. I'm not adding a `using TIniFile = IniFile;` alias, because an alias would keep the odd name usable and people would keep writing it. All the users are inside the project, so I can change them in one pass. The settings header forward-declares the class and declares the ReadSetting and WriteSetting overloads taking `const TIniFile&` or `TIniFile&`. Both the forward declaration and those parameters need the new name, and so do the matching definitions in the settings source, which I still need to find. Other places to update: the `const TIniFile index_` member in the export class, the local in InterfaceStrings::Load, and the temporaries in the tests and the crash/kill checker that call ListSections on the store's index path.

In the implementation file the return types need care, because they name nested types through the class. `const TIniFile::Section*` on findSection and `std::optional<TIniFile::Found>` on findEntry both become IniFile-qualified. Inside the member bodies, names like Section, Found, Entry and AddRow resolve unqualified, so those bodies stay untouched. The anonymous-namespace helpers such as ScanAscending, FormatIniEntry, Unquote and ParseInt32 don't mention the class and stay as they are. The continuation lines of multi-line signatures, for example findEntry's second parameter line, keep their old indentation. That is cosmetic only, and I may realign them later with the formatter.

The edge cases are all about the build. A missed reference fails to compile, which is what I want. A stray forward declaration of the old name left in some header would still compile until it is used, so I'll grep for "TIniFile" across sources, headers and tests afterwards. The remaining mentions should be in comments only, and I'll reword those too. Error text such as the "Unable to write to" StorageError message doesn't include the class name, so what users see doesn't change.

No on-disk format, file name or key is involved. kSettingsFileName stays "settings.ini", and the replace path still writes through ReplaceFileAtomically and updates the cached bytes. Nothing in the semantics moves, so no new tests are needed. The existing suites should just be renamed.

Those suites already cover what matters. The parameterised read cases, missing-file defaults, random-noise input, numeric parsing, the exact-bytes write cases with read-back through both the same object and a fresh one, multi-entry WriteTexts, and rejection of names that couldn't be read back all use the class directly. Others go through ReadSetting, the export command and the engine-choice restore. If they all pass unchanged under the new name, the rename is purely nominal.